In the lookup lists of the configuration window (for example the Sprachen tab), pressing the insert button at once stores an empty record in the database. If the user never types anything, that empty row stays. Pressing Enter in the grid also reaches the window's default OK button and closes the whole dialog. The wanted behaviour is this. Insert opens a new row with its first cell ready for typing. The row is stored only when a real value is entered. A new row left empty goes away, whether by Enter, Escape, moving to another row or delete. Enter ends the cell and never closes the window.

Today `Datensatzeinfuegen` builds a record from `m_tabelle.neuerDatensatz()` plus the `Vorgaben` and calls `m_tabelle.einfuegen` straight away. It then reads the row back and inserts it into the model at the current position. So every click on the insert button writes a row to the table, even if the user never types into it. The user also has to click a cell before typing. In a table like `sprachen` this leaves rows with no text behind. Enter in the grid is passed on to the dialog, and since OK is the default button there, the dialog accepts and closes.

I will make the insert two-stage. The new row lives only in the model, and I track its index in a new member `m_neu`, with -1 meaning none. Then I find the first visible, editable column and make it current, focus the grid and open the editor. `wertSetzen` is where every edit lands, so when the edited row is `m_neu` it goes to a new `neueZeileSpeichern`. An empty value, either null or a string that trims to nothing, only updates the pending record. So does a value for a `Wahr` (tick) column, because a tick alone should not create a row. Any other value fills the field and calls `einfuegen`. The stored row is reread with `finden`, or if that fails only the returned key is set. Just before that reread `m_neu` goes back to -1, and afterwards I emit `dataChanged` and `zeileGewechselt`. The rights check moves into this step, although `Datensatzeinfuegen` still checks too. If the insert fails, I report it with `schreibfehler`, keep the row pending and return false.

The row also has to go when the user leaves it empty. `neueZeileVerwerfen` removes it from the model. I call it from two places. The first is the delegate's `closeEditor`, except for the EditNextItem and EditPreviousItem hints, because Tab should move on to the next cell of the same row. The second is `currentRowChanged` when the new current row is not `m_neu`. Both run through a zero-delay timer. On close, the editor commits its value before closeEditor, so by the time the timer fires a typed value has already saved the row and `m_neu` is -1. On a row change, removing a row above the target would shift the selection. So I note the target row's key first, drop the pending row, then find the target again with `zeileMitSchluessel` and select it. The timer also checks again that the cursor did not return to the new row. `Datensatzloeschen` on the pending row just discards it without the delete question. `laden` resets `m_neu` before the model reset, because the pending row disappears anyway.

A second click on insert while a row is pending does not add another one. It only moves focus back into the existing row's editable cell.

For Enter, I install an event filter on `Gitter` that swallows Key_Return and Key_Enter. An open editor has already committed on Enter, so nothing is lost. The dialog side also needs its push buttons set to non-default and non-autodefault, which is done in the configuration form. The header gets `neueZeile()`, the private helpers, the `eventFilter` override and the member.

A test should cover these steps. Insert, type text and press Enter, and the row is stored once. A further Enter in the grid leaves the dialog visible with result 0, and `neueZeile()` is negative. Insert followed by Enter or Escape without text leaves the row count unchanged. A second pending row is counted in the model but never written to the database.